A Sequate message box today shows only two icons: the error icon for a failure and the warning icon for anything else. Outcomes the user chose, such as a completed put-back, need to appear with the information icon, and this must hold in both the Qt and the native Windows dialogs. A separate problem: when a box has a short text, it comes out narrower than its title, and the window frame cuts the title off.

Right now QtDialogs::showMessage picks QMessageBox::Critical when the kind is Failure and QMessageBox::Warning for everything else. That means an Information kind would wrongly get the warning icon. I want the mapping in one small function, iconOf, that switches over all three kinds. Failure gives Critical, Refusal gives Warning, and Information breaks out to a final return of QMessageBox::Information. With a switch the compiler can warn if a new kind is added later, and the return after it keeps every path returning a value. The native Windows side needs the same three-way mapping onto MB_ICONERROR, MB_ICONWARNING and MB_ICONINFORMATION. The recovery and pass code that send Information are also changing.

Width is the other part. QMessageBox sizes itself from its text and ignores the window title, so a text like "Illegal Value" under a longer title gets cut off by the frame. I don't want to call setFixedWidth or setMinimumWidth, because QMessageBox resets its own size when it is shown. Instead I'll add a QSpacerItem to the box's QGridLayout, in a new row spanning all columns, with a width equal to the title's horizontalAdvance plus 160. The 160 is a rough allowance for the frame's buttons and margins. If the layout is not a QGridLayout, I do nothing. The test should cover all three kinds with their icons and check that box.width() is at least the title advance plus 160.